Save As in the picture windows ignores the chosen file type when it names the file. The proposed name always ends in ".bmp", and a name typed without an extension gets ".bmp" even when JPEG is chosen. That leaves JPEG data in a ".bmp" file, which other programs then misread. The saved name should take the chosen type's extension. A missing extension should be added, the other type's extension replaced, and the type's own extension kept. The proposal should carry the extension of the type offered first. The dialog should accept the corrected name, so any "replace?" question is about the file that will actually be written.

Today the file-window test expects the proposal offered to the dialog to be "01-12-31(9-5).bmp". The old extension test types "noext" with filter 1 and finds "noext.bmp" on disk, whose first byte is 0xFF: a JPEG under a BMP name. That test even calls this the intended behaviour ("still a JPEG file, as the type asked"). The save path apparently decides the extension once, independent of the filter, and writes the type's bytes under it. That is the cause.

I want the extension to follow the selected filter. Filter 1 is JPEG and filters 2 and 3 are the two BMP depths. The rule is this. With no extension, append the type's (".jpg" or ".bmp"). With the other family's extension, replace it. With the type's own extension, keep it, including ".jpeg" as a JPEG spelling. The comparison has to ignore case, so "c3.JPG" saved as BMP becomes "c3.bmp". An extension that belongs to neither family, like "f3.v1", is not mine to strip, so that name becomes "f3.v1.bmp". The proposal should come from the same rule, applied to the extensionless default name with the first-offered type (JPEG). That turns the file window's proposal into "01-12-31(9-5).jpg".

I could correct the name only after the dialog returns, but then the dialog's own overwrite question would be about the typed name, not the file actually written. So the correction must happen when the dialog accepts. A test can drive a real QFileDialog through the modal hook: select the JPEG filter, type "typed.bmp", accept, and read selectedFiles(). It should report "typed.jpg", and that file should exist afterwards. Correcting after return would still be needed for the scripted dialog path, so the logic probably wants one shared helper used in both places.

The table test should cover both the capture window and the file window across all three filters. For each case it checks four things: the file under the corrected name exists, and its first byte is 0xFF for JPEG or 'B' for BMP. The window title becomes the corrected full path, and no file appears under the typed name when it differs. The last case also pins the recorded file title, "f3.v1.bmp", so whatever reports the saved name sees the corrected one.

Other tests are affected. The disk-full tests choose names ending in ".out". Under the new rule those would be saved as "full.out.jpg" or similar, and their "nothing written" checks would look at the wrong path. They should pick "full.jpg" or "full.bmp" by filter, as should the full-file-system test, so the assertions still watch the file that would be written. The live window's Save As probably shares the rule and needs matching coverage: extensionless proposals per type, and "still.jpg"/"still.bmp" swapped by filter.

Edge cases to keep in mind are directory components containing dots (only the file name's suffix matters), upper-case extensions, and the ".jpeg" spelling. Beyond these, the title and the recorded name must both use the corrected path rather than the typed one.